The new comparison report has to draw the same value grid and value labels as the time graph, so the two graphs look alike and labels keep clear of the page layout. Today that drawing code is private to the graph painter and cannot be reached from elsewhere.

Today DrawValueGrid and DrawValueLabels sit in an anonymous namespace in the graph painting source. DrawValueGrid draws dotted lines at each fiftieth of the plot height and solid ones at each tenth. DrawValueLabels writes the labels for the tenths 1 to 9 at both edges on white boxes and returns those boxes as QRects. The new comparison report, and probably the overlaid compare graph too, needs exactly this drawing. Copying it would let the scales of the two drawings drift apart, so I move both functions out of the anonymous namespace into the vurodor namespace and declare them in this header, next to DrawBands and DrawEmptyCross.

The bodies stay the same. Their comments should say what the returned rectangles are for, because a page layout uses them to keep other content off the labels. I need to check that no other file already defines functions with these names, since that would now cause a clash at link time. The helpers they call (ValueLabel, TextWidth, FillBox, TextOut) can stay internal to that source file. A test should pin down that nine labels give eighteen boxes, one at the left edge and one at the right edge of each tenth.